The module layer is becoming asynchronous: opening a direct line, running a step and running a whole module command now hand back awaitable tasks instead of blocking until the answer arrives. lumaveractl's main still calls them as if they block, so the command-line tool no longer fits and cannot drive a module.

The tool should do its module work inside an event loop and wait there for replies. Everything a user sees must stay as it is today:

- If the window holds the port, it still carries out the command.
- A port that cannot be opened still gives the same messages, hints and exit status.
- With `--verbose`, the traffic still appears, including the open.

Today main resolves the port to a device path and then, in one straight run, does the following. It tries to attach a `WindowAccess` to the real device path. Failing that, it builds a `DirectAccess`, hooks its traffic to `err` when verbose, and calls `open()`. On failure it prints "Selected Com Port Not Available" with a hint that depends on the fault and on whether the port is a network one, and returns `ExitPort`. Otherwise it calls `RunModuleCommand` and returns its status. All of this assumes `open()`, `run()` and `RunModuleCommand` return plain values. They now return `Task<OpenResult>`, `Task<StepOutcome>` and `Task<int>`, so each has to be awaited. Main cannot `co_await`, so the whole sequence from the open onward has to live in a coroutine that main hands to an event loop.

I'll move that sequence, unchanged in substance, into a coroutine in an anonymous namespace and have main return `RunInEventLoop` of it. That helper probably runs the loop until the task finishes and yields its value, but I should check how it treats a task that completes without ever suspending.

I could write the coroutine as a lambda inside main, but a lambda coroutine's captures live in the closure object, which can die before the coroutine resumes. That is an easy way to get dangling state. A free function avoids it, and I'll take `CtlOptions` by value: its frame then owns a copy, and nothing depends on main's `options` staying put across a suspension. That matches `RunModuleCommand` now taking `CtlOptions` by value. The coroutine reads the device from `options.port`, so main must set `options.port = device` before building the task. That assignment already sits just before the call, so it stays there. `out` and `err` remain references. They belong to main, which is still on the stack while the loop runs, and the traffic lambdas capture `err` by reference on the same footing.

The window path is unaffected. `attach` is still synchronous, so choosing between window and direct access happens before any waiting. The verbose hook on the direct object must still go on before the open, so that the open's own traffic, and whatever it throws away, reaches `err`. Inside `DirectAccess::open` a network line now awaits a first read, which is exactly the traffic worth showing. After either branch, the hook is set again on the chosen module as before. The open-failure branch must keep every hint and its conditions exactly:
- a network port whose fault is not `NotSerial` gets the ser2net hint;
- otherwise `NoDevice` gets the list/find hint;
- otherwise `Held` gets the close-that-program hint.

All three then `co_return ExitPort`.

Other pieces move with this. `RunModuleCommand` and its helpers become coroutines. `DirectAccess`, `WindowAccess` and `ModuleSession` return tasks. The find command runs each port's query in a thread that can drive a task. `RunList` and `RunPin` stay plain and are just `co_return`ed. Those are outside this file, but main depends on their signatures lining up.

Tests should pin down the following:
- An unopenable port gives exit `ExitPort` with the right hint for each fault, including the network case.
- A held-by-window device routes the command through the window.
- Verbose output includes the traffic from the open.
- A successful command's exit status comes back through the event loop unchanged, for instance `ExitModule` when a colour step fails and `ExitDone` when it succeeds.